When the EPS export receives pictures, they are sized from the renderer's own matrix. That matrix does not include the content's cm transforms, which the device keeps in user space. As a result, bitmaps come out decoded at the wrong size and are not reduced to fit their place on the page. The renderer needs to know the matrix the EPS device has accumulated, so that picture sizing reflects where the picture actually lands.

Today TPDFEPSExport writes each ConcatMatrix as a "cm" line and forwards ConcatUserMatrix straight to it, but it remembers nothing of the result. Its save/restore stack holds only lastColor_. On the renderer side, UnitSquareSide reads matrix_ directly, and DecodeImage skips target sizing entirely for bitmap-output decoders. For a device that keeps user space, matrix_ misses the content's transforms, so it cannot give the picture's pixel size. I want the device to report its accumulated user matrix through a virtual UserMatrix on TPDFGenericCanvas, which defaults to identity. The renderer can then compose matrix_ with that user matrix and the DPI/72 scale.

The device must track the matrix exactly as PostScript does. I'll compose each concatenated matrix onto matrix_ in ConcatMatrix. I'll also turn the colour stack into a stack of saved states, so that Q restores both the colour and the matrix. BeginDocument must reset the matrix to identity. A restore with an empty stack should keep returning early. Tests should check that nested q/cm/Q gives the expected UserMatrix, and that an image under a scaling cm is decoded at the reduced size.